The buffer's segment list file name ("buffer.csv") and the segment file pattern ("seg%03d.ts") are written out as string literals in the ffmpeg arguments, the clip cutter, the test fixtures and several tests. Renaming either means hunting down every copy, and a missed one fails without any error. Each name should be defined in one place that everything uses.

The test helper buffered_until reads folder / "buffer.csv" and takes the largest end time from read_segment_list. The same file name is spelled out where segment_output_args builds the ffmpeg -segment_list argument. It is spelled out again in cut_clip, in the buffer_folder fixture and in several end-to-end tests. The "seg%03d.ts" pattern, and hand-written names like "seg000.ts", are repeated the same way. Nothing ties these copies together, so a test could quietly watch a file that the encoder no longer writes.

I'm adding a small segments/segment_names.hpp header. It holds the list file name, the ffmpeg segment pattern, and a helper, segment_file_name(n), for tests that need the name of one concrete segment. A shared header fits better than a constant inside segment_list.hpp, because ffmpeg_args and tests that never parse the list also need the names. In this file I only include the header and switch buffered_until to kSegmentListName; its behaviour stays the same. Every other site needs the same switch. The existing tests cover it as long as they still find the list and the segments.